Reading a tap whose delay changes from sample to sample is one of the costliest parts of the multi-tap delay. In `MultiTapDelay::readTap`, each sample of a moving delay goes through the seconds limiting, the conversion to samples, the ceiling, the position and the wrap check one after another. The compiler cannot vectorise that loop. I want this path to run faster, with output that stays sample-for-sample identical. That covers clamped delays, delays that land exactly on whole samples, and chunks that wrap around the ring's end. Automated or modulated delay times should get cheaper without any audible or numerical difference.

In the moving-delay branch of `readTap`, one loop does everything for each sample. It calls `delaySamples`, which limits the seconds through `limitedSecondsBits`, scales by `rate` and clamps between 2 and `longest`. It then takes the integer ceiling with the `ceiling` helper and stores a fraction and an integer position in `readPositions`. It also ORs an `outside` flag for any position whose four points would leave the ring. The float-to-int ceiling and the index arithmetic sit inside a data-dependent flag loop. The lambda also captures `this` and reads `rate` and `longest` through it. I expect that to block vectorisation.

My plan is to split the work into narrow loops that each do one simple operation over the chunk. The first loop limits the bits, writes the limited seconds into a float scratch buffer and keeps a running min and max of the bits. The second turns the seconds into delay samples in a double buffer. The lambda now captures plain local copies of `rate` and `longest`, so it no longer touches `this`. The third takes the ceiling in floating point. It rounds to nearest by adding and subtracting 2^52, then steps up by one where the result is below d. That equals the true ceiling for the range these delays cover. It also handles ties: if x.5 rounds down to even, the step-up corrects it. A whole-sample d gives a fraction of 0, as before. The ceiling is written back over the delay in the same buffer, so no separate position buffer is needed.

The per-sample `outside` flag is replaced by a range check on the chunk as a whole. The limited seconds are non-negative floats, so their bit patterns order the same way as their values. Scaling, clamping and taking the ceiling are all monotone. So the largest bits give the longest ceiling and the smallest bits give the shortest. Sample 0 reads furthest back at most w − longestBack − 1, and the last sample reads furthest forward at most w + count − 1 − shortestBack + 2. If both fall inside the ring, no read wraps. The running min starts from `longestBits` and the max from `shortestBits`, which are probably the bit patterns of the limit range; I should confirm that. This check is conservative, because the extremes can come from different samples. A chunk may therefore take the wrapping path when the old per-sample test would not have. That only costs speed, since the wrapping path gives the same values.

Both read paths now work out the position as w + i − (int)back[i]. The cast is exact because back holds whole numbers. The comment in the wrapping path still holds: the position lies within one ring length either side of the ring. The steady-delay branch keeps the integer `ceiling` and now limits its one sample explicitly before `delaySamples`.

Beyond this function, the class needs the new scratch buffers `readSeconds` (float) and `readBack` (double), sized like `readFractions` wherever that is prepared. `readPositions` can probably go once nothing else uses it. `longestBits` and `shortestBits` must exist as members. The rounding trick assumes the default round-to-nearest mode, which I believe holds on the audio thread. Separately, the smoothing loop in `GlidingTapDelays::render` is being reworked to step a local state until it reaches the target.

A test should feed moving delays and compare the output bit for bit against a straightforward reference. It should cover delays clamped at 2 samples and at the longest delay, delays on exact integer and half-integer sample counts, and chunks whose reads straddle the ring's start or end. It should also cover chunks where only one sample is near an edge, so that both read paths are exercised.